When the job is given a descriptor name as its output, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, it should write to that descriptor as the job received it. A shell redirect with >> should be appended to, and a pipe should carry the bytes. When the output is standard output, the summary must not land in the same stream, so it should go to standard error. A descriptor that is closed, open only for reading, or open on the input file should be refused before any work is done, with one clear message and the input left untouched.

Today an output path is handled as a file. The result is written to a temporary file in the target's folder and then renamed over the target. An existing special file such as /dev/null is written in place. For a descriptor name this goes wrong. /dev/fd/N or /proc/self/fd/N resolves to whatever the descriptor points at. A file opened with >> would probably be replaced by a new file instead of appended to, and a pipe has no folder to rename into. The summary also goes to standard output, so with --output /dev/stdout it would mix into the data.

I mean to recognise these names before the output is checked. A helper, stream_descriptor, maps /dev/stdin, /dev/stdout and /dev/stderr to 0–2. For /dev/fd/ and /proc/self/fd/ it accepts only the kernel's own decimal form: no sign, no leading zero, at most nine digits. Any other name returns -1 and keeps the file path. When a descriptor matches, I write to it directly instead of opening by path. Reopening by path would lose the append mode and the pipe.

The descriptor has to be validated before any work. A closed descriptor is refused with "cannot write /proc/self/fd/7: descriptor 7 is not open". A read-only one is refused with "descriptor 8 is open for reading only". One that refers to the same file as --input is refused with "name the same file". That last check matters because `>> in.npy` would otherwise write into the batch. When the output descriptor is standard output, the summary line moves to standard error. The usage text needs updating too. Exit status 2 on a descriptor can now mean part of the output was written, since that write can't be undone the way a temporary file can.

The test should pin several things down. A log that already holds text gains exactly the reference output after it, through stdout and through descriptor 9. A pipe through cat delivers the exact bytes. Each refusal exits with 2 and prints a single line whose message starts right after the first ": ". In every refused case the input file is unchanged.